In the options parse-table test, the case covering bundled short flags with a value attached to `-o` uses `out/k.v2`. That mixes path and extension details into a test about attachment. The case should use a minimal value so it checks only that the value attaches correctly.

In the ParseTable test, the `-ga`, `-oout/k.v2`, `d.dat` case expects "run gini automatic out=out/k.v2 data=d.dat". The point of the case is that `-ga` splits into gini and automatic, and that text glued directly after `-o` becomes the output value. The value `out/k.v2` makes that harder to read. It starts with the letter `o` right after the option letter, so `-oout` looks like a typo. It also carries a directory and a dotted suffix, so if output-name handling elsewhere treats paths or extensions specially, this case could break for reasons unrelated to short-option parsing. I have not checked whether such handling exists.

I am replacing the value with a bare `k`, so `-ok` should give "out=k". The path and dot forms are still covered by other cases in the table. `-o` with `out/iris` as a separate argument checks a slash-containing value, and `--output=r/x.y` checks both slash and dot through the long form. Coverage of those shapes therefore stays in place. The edited case should still prove three things: the flags bundle, the attached value is taken whole, and `d.dat` is still read as data.